The call-source status area can show only one note line per topic. Phone book loading, which the app now runs, can find several problems at once, for example more than one book that fails to load. Each problem should get its own line under the sources' lines instead of being squeezed into one.

Today `CallSources` keeps `notes_` as pairs of a topic and a single text. `setNote` replaces the entry for a topic, and an empty text removes it. `show()` appends one non-receiving line per note after the source statuses. The phone book work produces a list of problems (`ui::BookProblems`), and joining them into one string would make unreadable lines. So I am changing each topic to hold a vector of lines and adding `setNotes`. `setNote` stays as a thin wrapper: an empty text becomes an empty vector and removes the topic, so the existing "Benachrichtigung" caller keeps working unchanged.

`show()` flattens every topic's lines in order, all marked not receiving, so notes alone never make the phone look ready. The early return compares whole vectors, so an identical list doesn't redraw. Tests should pin several things. Several lines per topic appear in order after the statuses. An empty vector removes the topic. Resending the same list doesn't call the view again. A changed topic moves to the end, since it is erased and re-appended.